Several rough edges in the main window need fixing. Choosing "終了" can report an unwritable settings file twice instead of once. When online help cannot open the manual, nothing happens and the user gets no hint of where the manual is. Turning on search mode widens the window, and turning it off leaves it wide. A name search with no hits leaves the top pane with a bare header and no tab showing. Each case should behave sensibly, so the program feels finished and the user is never left guessing.

exitProgram calls writeSettings with both pane paths and then calls close(). Closing probably writes the settings itself, so a failed write shows its message twice. I drop the explicit call, leave a short comment, and let close() be the single place that writes. A test should make the first rename fail with WriteFaults and expect "設定ファイルを保存できませんでした。" exactly once. showOnlineHelp ignores what openExternally returns. I keep the URL from manualUrl(), and when opening fails I show a message giving the manual's local path with native separators. That assumes openExternally reports failure as a bool, which I still need to check in the dialogs interface.

For search mode, the panel's strip widens the window, and hiding the panel does not shrink it again. In setSearchMode I store the size in a new member, sizeBeforeSearch_, when search turns on. It needs declaring in the header. After the panes reload, I activate the central widget's layout and the window's layout so the size hints are current, then resize to the stored size. When turning on, the minimum size should still force the widening. I skip this when the window is maximized or full screen, and when no size has been stored yet. A test should check that the width grows on entering search mode and returns to exactly the old width on leaving.

In finishSearchTabs, a name search with no hits leaves mostRows at 0, and the chosen tab may be hidden. In that case I pick PaneTab::Batters and show its tab before making it current. The no-hit test should assert that the batters tab is both shown and current.